When the print preview fails to save a PDF, save a page file, or open a page file, it shows its own private error message box. It should report these failures the same way the rest of the application does, in the application's shared error box. That keeps the behaviour consistent, and tests can then check preview errors with the usual dialog tooling instead of a preview-only hook.

Right now PreviewWindow has a public std::function member, showError. The constructor sets it to call QMessageBox::critical with the title "Error". savePdf, savePages and loadPages each catch EReportError and pass e.Message() to showError. Tests replace the hook so they can collect messages. That makes the preview the one window with its own error path and its own test seam, separate from the window layer's dialog service. I'll drop showError and the QMessageBox include, and have all three catch blocks call ui::dialogs().errorBox(e.Message()). askFileName stays as it is, so the file-name seam doesn't change. loadPages must still return right after reporting the error, so the current page and the page set are left alone.

Other things need updating too. The header loses the member and its comment, and the file comment should say that errors go to the application's error box. The preview test fixture should hold a uitest::ScriptedDialogs and read dialogs.errors() instead of a local QStringList. The tests should pin two things. Opening a missing file reports exactly "Cannot open file '<path>'" once and keeps "Page 1 of 3" with three pages. Cancelled file dialogs report no errors and write no files. It's probably worth checking that ScriptedDialogs installs itself as the active service while the fixture is alive.